The sources have drifted from the project's formatting style. Some one-line function bodies need expanding, a call's argument wrapping needs rebalancing, and comments and case labels run past or crowd the line width. Bring them back in line so formatter runs produce no unrelated churn in future reviews.

In this file, devicePath is written as a one-line body inside its braces, and the sqlite3_prepare_v3 call in prepare breaks before the output pointer, so &out ends up on the continuation line. Neither matches what the formatter produces at the project's column limit. The neighbouring file has the same drift: a comment paragraph with one overlong line, single-line case labels in folderName, a push_back that runs over the limit, and a short insertSql that is split needlessly. I will reformat only, with no change in behaviour. devicePath still returns deviceFolder() / schema_.fileName, and prepare passes the same arguments, including SQLITE_PREPARE_PERSISTENT.

Hand-editing each spot would risk disagreeing with the tool again. Running the formatter over the touched files is more reliable. No test is needed beyond confirming the build and the existing tests still pass, and that a second formatter run changes nothing.